Survey planning is missing from the menus: there is no way to create a new survey, edit an existing survey's layout, or build a starting model of flat layers for planning. Users should be able to do all three from the main window's command set.

The command dispatch table maps command ids to handlers that take MainState. It covers the shot and pick-window commands and the graph properties, but has nothing for survey planning. Handlers for creating a survey, editing a survey and creating a model probably belong in a new survey-planning commands module. I'll include its header here and add three table entries, for kCmdCreateSurvey, kCmdEditSurvey and kCmdCreateModel. Like the pick-window entries, each ignores the window argument. The command ids and their menu items still need checking elsewhere.

Creating a model should not duplicate the estimation code. The estimation module has a private Make, so I'll expose it through a small MakeStartingModel(state, layers) that passes false for both flags, which means no boreholes. It returns false when the user cancels the layers dialog, and the caller must handle that case without changing state. A test should check that each new id dispatches to the right handler, and that cancelling leaves the model unchanged.